When Pondrel, the drag-and-drop installer, runs from a copied kit whose folder name contains non-ASCII characters, nothing checks how it finishes if the user declines shortcuts. It should still seal the packed install log. It should also remove itself (Pondrel.exe and Stkit432.dll) through its cleanup batch file when the folder name can be written in the OEM code page. When the name cannot be written that way, it should leave itself in place and tell the user, in a "Remove by hand" message that gives the folder path, to delete both files. Otherwise users in such folders are left with stray files and no explanation.

The end-to-end rows in this file cover the uninstaller: installing, refused backups, an unset Temp variable and similar cases. Each row gives a folder name, a setup step that fills a Scene, and a run step that returns a Files snapshot. The Scene already has program, temp, mayGo and batchRuns, so I can describe the new cases with those fields. Nothing yet drives Pondrel itself, and nothing runs it from a folder whose name leaves ASCII.

My reading of the cause is this. Pondrel removes itself by writing ~eraseme.bat into the temporary folder. cmd.exe reads a batch file in the OEM code page, while the folder name comes from the ANSI side. For a name like the accented "Kit" folder, every character probably has an OEM equivalent, so the batch can name the folder correctly. For a name with bytes 0x93 and 0x94, typographic quotes in the usual ANSI page, the OEM page probably has no match. A batch file would then point at the wrong path, or delete nothing without saying so. The behaviour I want is that Pondrel detects this, skips the batch, and shows the "Remove by hand" box with the exact text and the program path. That behaviour lives in the Pondrel sources and still needs a look there. This file only pins it down.

I want one run path shared by both rows, so a helper takes the list of boxes expected after the confirmation. It opens Pondrel and waits for "Drag and Drop Installation". It presses cmdCreateLink, then cmdNO on "Creating Start Menu Links", and answers IDYES to "Are you sure?". It then checks each expected box's title and text in order. For the cmd IDs I need to include pondrel_ids.h. A separate setup helper copies Pondrel.exe and Stkit432.dll from the kit, writes a stub Mirvane.exe, a Links.lst and a packed Instal.log, and marks Links.lst and Instal.log as allowed to disappear.

The log is the awkward part of the snapshot. It does not vanish, it changes, so I compare it directly against Sealed of the packed text and drop it from the returned snapshot. A mayGo entry would hide a wrong seal. In the folder the batch can handle, Pondrel.exe and Stkit432.dll are added to mayGo. I wait up to 30000 ms each for Pondrel.exe and the batch file in temp to be gone, since cleanup runs after Pondrel exits. In the other folder batchRuns is false, the two files stay out of mayGo, and so the snapshot proves they survive.

For edge cases, each box has to close before I look for the next one, or WaitBox could pick up the old box again. If the welcome window never appears, I take a screenshot and return early, so one hang does not cascade into confusing failures. Both rows expect the log sealed, because sealing must not depend on whether self-removal is possible.

The tests should therefore pin down four things: the exact dialog sequence, the sealed log contents, self-removal including the batch file in the OEM-safe folder, and the exact hand-removal message with the files left untouched in the other folder.